The balanced-mode synthesis test currently picks the gait mode by selecting it directly in the combo box and then compares against the panel defaults. It should instead drive the whole parameter set through the studio's normal entry path. It should also check that the mode combo reflects the chosen mode, so the test covers real user input and does not depend on default values.

Right now ABalancedModeSynthesizesTheBalancedWalk finds gaitModeCombo, sets its index to "Balanced Turn Left", clicks synthesizeGaitButton, and builds its expected parameters from generatorPanelDefaults() with the mode overridden. That only works if every other panel field happens to sit at its defaults. It also never checks that setting a mode through the parameter path updates the combo. I'll build the parameters up front from handChosenGait() with mode set to "balanced_turn_left" and push them through studio.enterGaitParameters. Then I'll assert that the combo's currentText reads "Balanced Turn Left" before clicking synthesize.

This way one params object is both the input and the expected value, so the comparison can't drift from what was typed in. Using hand-chosen values rather than defaults also catches a panel that silently ignores fields. The rest of the test, which loads the model and compares motion, probably stays as it is but now uses the earlier params. I still need to confirm that enterGaitParameters sets the mode combo from the mode string. If it doesn't, the new assertion fails, and that is the behavior this test should pin down.